When no real audio output exists, OpenSoundDevice still hands back a working device, because OpenAL Soft silently falls back to its null backend. Sound then plays into nothing. In that case it should report that no sound device is available, so callers can tell the user.

Right now OpenSoundDevice opens the default device with alcOpenDevice(nullptr) and returns null only if that call fails. After that it creates a context, and if context creation fails it closes the device again. OpenAL Soft can pick its null backend when there is no real output, and then the open succeeds. Everything afterwards looks healthy, even though the user hears nothing. The header comment promises null "when there is none", and for the user this case counts as none.

The most direct check is the device name. After opening, I query alcGetString with ALC_DEVICE_SPECIFIER. If the name equals "No Output", which is what the null backend reports, I close the device and return nullptr before creating any context. The name could come back null, so I guard for that. I compare with std::string_view, which needs its include. The header comment should say that the null backend counts as none. A test is hard to run in an environment that has a real device. It should probably force the null backend, for example through OpenAL Soft's driver configuration, and expect OpenSoundDevice to return null. I should also check that the loopback device used by tests is not affected.